The calculator's host adapter still reads and writes the main window's state through a bare struct of public flags. It checks whether the main window was edited, records whether the calculator is open, and reads always-on-top. The rest of the main window code is moving that state to the session object. This adapter should use the session too, so all window state has one owner and no copy drifts out of sync.

Right now CalculatorHostAdapter holds a MainFlags reference. It answers MainWindowEdited, ClearMainWindowEdited, SetCalculatorOpen and AlwaysOnTop by touching the fields MainWindowEdited, CalculatorOpen and AlwaysOnTop directly. The owner windows, the config menu, the dialog host services and the tool-window helpers such as ForEachOpenToolWindow are all switching to a Session reference with accessor methods. The converter root now builds a Session instead of MainFlags. If this adapter kept MainFlags, it would be the last thing tying the calculator to a struct that nothing else updates. Always-on-top, for example, is now set through SetAlwaysOnTop on the session, so the calculator would read a stale value.

I'll swap the held reference and the constructor parameter to Session& and route each override through the matching accessor. Clearing the edited mark becomes SetMainWindowEdited(false). The include of MainFlags.h gives way to session/Session.h. The CalculatorHost interface stays as it is, so the calculator window code needn't change. The code that constructs this adapter must now pass the session, so that call site probably needs a look. A test should pin that SetCalculatorOpen(true) makes ForEachOpenToolWindow visit the calculator. It should also check that ClearMainWindowEdited leaves MainWindowEdited false, and that AlwaysOnTop tracks what the config menu set.